When someone types a backslash command such as \q or \tables on a continuation line, in the middle of a statement that has not yet been ended with a semicolon, the command is not recognised. It silently becomes part of the SQL text. The server then gets a mangled statement, and the user gets a confusing error or a surprising result. The shell should recognise such a line, keep it out of the SQL, and not run it either. It should report clearly that a command cannot be given inside a statement. The statement being typed should carry on intact.

Right now the splitter treats a backslash as a command only when it is the first non-blank character at the start of a statement. Anywhere else, a backslash is ordinary SQL. So a line like "\q" typed after "SELECT 1" just joins the statement text. Nothing tells the user what happened. I want such lines split out as their own item, marked Refused, and queued ahead of the statement they interrupted. The shell then reports each one as a failure and never runs it.

I considered two other options. Running the command on the spot, as psql does, would make \q or a connection change happen halfway through a half-typed statement, which is surprising. Dropping the whole statement throws away the user's work. Cutting the line out and letting the statement continue is the least destructive choice.

The rule has to be narrow so it does not steal legitimate SQL. It applies only in plain SQL text, probably not inside quotes or comments. The backslash must be the first non-blank on a continuation line, and a letter must follow it. AtLineStart walks back over spaces, tabs and CR to a newline. It returns false on the statement's own first line, where the existing Command path already applies. If the backslash is the last byte fed and input has not ended, Scan returns and waits for the next byte. The refused span starts at the leading spaces or tabs before the backslash and runs up to the newline, which stays in the text so line counting remains right. The reported text starts at the backslash and is trimmed on the right, and FOpenLine gives its line. Feed's buffer rebasing must also shift FRefusedStart and FRefusedText.

At end of input, a refused line with no newline gets queued inside Finish. This means callers must call Next again after Finish, so RunSplitter in the shell needs that extra drain. RunStatement needs a Refused branch that calls ReportError and Failed, and echo should skip refused items.

Tests should cover a mid-statement "\q": it is refused with the right line, and the statement runs without it. Also cover an indented refused line, a chunk boundary right after the backslash, a refused line at end of input without a newline, a backslash followed by a non-letter staying in the SQL, and line numbers of later statements staying correct.